After an SMTP client finishes sending a message body, the server may take a long time to return its verdict on that message text, but nothing in our network limits governs how long we wait for that reply. It should have a bounded wait, and that bound should be configurable alongside the other network limits, default to ten minutes, and be restored by the usual reset to defaults. This matters because a stalled server otherwise keeps a delivery hanging with no limit the embedder can tune.

The limits module keeps a default QELNetworkLimits table and mirrors each field in an AtomicLimits struct of std::atomic<uint32_t> members, built on first use. GetNetworkLimits copies every atomic into a plain struct with relaxed loads, SetNetworkLimits stores each field back, and ResetNetworkLimits just calls SetNetworkLimits with kDefaultNetworkLimits. The fields I can see are byte caps for HTTP responses, POP3 retrieval and SMTP replies. There is nothing that expresses a time budget for the SMTP server's response to the end of the message data, so whatever waits for that reply has no tunable limit.

I am adding a smtpVerdictMilliseconds field that follows the existing pattern exactly: a default of 600000 in kDefaultNetworkLimits, an atomic member initialised from that default, and matching relaxed load and store in the getter and setter. Putting it in the same struct rather than as a separate setter keeps one snapshot API and lets ResetNetworkLimits cover it with no extra code. The default table is aggregate-initialised positionally, so the field has to be declared in the struct at the position matching its initialiser, after smtpReplyByteCap. That header change is needed too. The SMTP client code still needs a look so it actually reads this value when waiting for the post-DATA reply.

Milliseconds in a uint32_t reach roughly 49 days, which is plenty. What zero should mean (no wait or no limit) is for the consumer to decide, and I should check it. A test should confirm the default reads back as 600000, that a custom value set via SetNetworkLimits survives GetNetworkLimits, and that ResetNetworkLimits restores it without disturbing the other fields.